Stopping the running product before setup deletes its files gives the caller no outcome today. It cannot tell whether the product was running at all, whether it ended, or whether it is still holding its files when the deletion begins. Setup should learn which of these happened so it can log it, and so it can react when the product would not close. It also needs this when it cannot wait on the process itself.

Right now StopProcessNamed in the Win32 platform finds the first process with the image name. It opens a SYNCHRONIZE handle when an id was found and asks the process to stop. If the handle could not be opened it simply returns; otherwise it waits up to kStopWaitMs and closes the handle. It returns void, so a timed-out wait and a process that never existed look the same to the caller. I'll add a three-way StopResult to the SetupPlatform interface: not running, stopped, still running. I'll make StopProcessNamed return it and update the interface comment to say it waits a little.

When no id is found I return kNotRunning before opening anything. With a handle, the result of WaitForSingleObject decides: WAIT_OBJECT_0 means stopped, and anything else, a timeout or a failure, counts as still running. Without the right to wait, I won't pretend it stopped. Instead I look again by name, and if the same id is still found it is still running. Otherwise it is gone. A reused id or a second instance with the same name makes that second look probably imperfect, but comparing ids keeps a different instance from being misread as the one I stopped. Every caller of the old void signature and any fake platforms in tests need a look. The system tests should pin kStopped for a real product that ends, and kNotRunning for an unknown name, still returning quickly.